When a derived table or CTE is a UNION, such as `select x.q from (select i / 3 as q from n union all select 1 / 7) x`, the quotients in the union's branches are not rounded to MySQL's scale. The converted view then returns more digits than MySQL does. These quotients should be rounded just as they already are for a derived table or CTE that is a single SELECT.

The quotient pass skips a division unless its scope is the main block, or a member of the main block's UNION, or a block that `is_read_as_table` and `materialized` both accept. For a derived table that is a UNION, the branches are member scopes. The read-as-table and materialized facts probably belong to the union's first block, not to each member. So a second branch like `select 1 / 7` fails the check and keeps MySQL's unrounded digits. The first branch may fail too, depending on how the scopes are recorded.

I'll add a small helper that resolves a block to its `union_first` when it has one, and then asks both predicates about that block. Resolving through the union head, rather than widening the predicates themselves, leaves every other caller of `is_read_as_table` and `materialized` unchanged. A block with no union (`union_first < 0`) falls back to itself, so the existing single-SELECT cases behave as before. Tests should check that both branches of a UNION ALL derived table get `round(..., 4)` with the nullif divisor. An end-to-end view case should compare `x.q` and `x.q * 3` against MySQL.